Simulated runs of the game spend most of their time waiting on the disk. Every save made through the folder file store or the INI settings store is flushed to disk before the rename, although a simulated run has no power cut to survive. Sounds are read whole many times a game, and the stream-based whole-file read copies the data more than it needs to. Simulated runs should be able to keep writes atomic without waiting for the disk, real runs should stay exactly as durable as today, and whole-file reads should be cheaper.

Today `writeFileAtomically` opens a temporary named after the target plus ".tmp" and the pid, writes the bytes in a loop, calls `fsync`, closes, and renames the temporary over the target, unlinking it on failure. The `fsync` runs whenever the writes succeeded. `readWholeFile` opens an `std::ifstream`, pours its `rdbuf()` into an `std::ostringstream` and returns the string. `FolderFiles::read` first calls `exists(name)` and then `readWholeFile(pathOf(name))`, so every read makes two trips to the file system and then goes through the stream buffering.

The durability cost comes from the `fsync`. The rename is what makes a write atomic, and that has to stay. The sync only guards against a power cut leaving an empty file, which matters for a player's real saves and not for a simulated run. So I'll give `writeFileAtomically` a `synced` parameter that defaults to true and skip only the `fsync` when it is false. The close, the rename and the cleanup of the temporary stay as they are. `FolderFiles` gets a `synced_` member, true by default, with `setSynced` to turn it off. `IniSettingsStore` takes an optional `synced` in its constructor and passes it from `set` and `remove`. Because every default is true, existing callers keep today's behaviour, and only the simulation setup has to opt out. That setup still needs a look.

For reading I'd rather not keep the stream path. I'll write a private `readFile(path, regularOnly)` on POSIX calls: open with `O_CLOEXEC`, `fstat`, size the string to `st_size`, and read into it directly, with a small guard struct that closes the descriptor on every return. After the sized read, it either truncates if the file shrank or keeps reading in 4096-byte chunks until end of file. That covers a file that grew meanwhile and pipes or other non-regular files, where the initial size is zero. `EINTR` retries, and any other read error yields `nullopt`. `readWholeFile` becomes `readFile(path, false)`, so it can still read a pipe.

`FolderFiles::read` becomes `readFile(pathOf(name), true)`. It drops the separate `exists` call and instead rejects anything that is not a regular file after `fstat`. I believe `exists` refuses directories and the like, so this probably keeps the same outcome with one open instead of two. I should confirm that against `exists` before relying on it. A race between the old check and the open also goes away.

The edge cases are these. An empty regular file must return an empty string, not `nullopt`. Binary data with zero bytes must come through intact. A failed `open` or `fstat` gives `nullopt`. Once the streams are gone, the `fstream`/`sstream` includes can go, along with the duplicated `cerrno` include, and the project header moves below the standard ones.

Tests should pin down several things. A write with `synced` false still replaces the file atomically and leaves no ".tmpPID" file behind. The default path still syncs, which is at least structurally true because the parameter defaults to true. `FolderFiles::read` returns `nullopt` for a missing name and for a directory standing under a name. `readWholeFile` returns exact bytes for empty, small and larger-than-4096 files, and content from a pipe.